Pi is written out by hand in several places. The mesh generator has its own double constant. At least two scene files each have their own float copy, and those copies carry fewer digits. The copies can drift apart, and anyone reading a formula has to check which value it uses. I want one source for the circle constant across the project. The mesh code should use the standard library's value instead of a typed-in literal. The generated spheres, ring spheres and tubes should keep the same geometry and texture coordinates.

Right now the mesh file defines its own kPi in its anonymous namespace as a double literal with about twenty digits. Every angle formula uses it: the phi around the ring in makeRingSphere, makeSphere and makeTube, the theta per stack in makeSphere, and the two polar-angle helpers wrappedPolarAngle and openPolarAngle. Separately, at least two scene files each declare a float kPi written as 3.14159265358979f. That is fewer digits, but it is still a separate copy. The problem is duplication, not a wrong value.

The shared header that already holds the random and math helpers is the natural home for a float kPi. I'll define it there as an inline constexpr taken from std::numbers::pi_v<float>. Then the scene files can drop their local copies and keep using the same name. The mesh file is the one place that works in double. If it used that float kPi, its angles would lose precision and the vertex positions would shift a little. So here I'll include <numbers> and write std::numbers::pi directly, which keeps double precision. I'll delete the local constant rather than keep a kPi that shadows the one in the header, because that would look the same and confuse readers.

On edge cases: std::numbers::pi is the correctly rounded double, which is what the old literal produced. So the double angles should be bit-identical. That includes the small offsets in wrappedPolarAngle (0.0000001) and openPolarAngle (0.05), which I leave alone. For the float users, pi_v<float> probably rounds to the same float as 3.14159265358979f, but that is worth confirming. This needs C++20, so the build's language standard needs a check. I should also check whether the mesh file includes the shared header. If it does, the header's float kPi sits at namespace scope, and nothing in this file should still say kPi expecting a double.

A test should pin the vertex arrays from makeSphere, makeRingSphere and makeTube for small slice and stack counts against values computed before the change, comparing exactly. It should also confirm that the scene outputs driven by the fixed-seed random generator stay the same, since any change in float pi would show up there.